Solver return codes from the stage-two result file are passed around as plain integers. The parser hands back a bare 99 when the file cannot be read, and it marks "no code was read" by leaving a special not-read integer in the caller's output slot. Callers then have to compare against that sentinel and against magic numbers. Return codes should be their own kind of value, separate from ordinary integers. "No code in the file" should be stated directly, not hidden in a sentinel. Writing and reading the file must keep the same numbers on disk.

Today `ParseFromDl2Head` returns an `int`. Its optional out-parameter is an `int*`. It reads the first field into `code`, copies it into `*fileCode` whether or not the read worked, and returns a literal 99 if the read failed. In that case the caller's slot holds whatever `code` started as, which is `kIntNotRead`. The caller in the project-state reader compares `fileCode` with `files::kIntNotRead` to tell "nothing read" from a real code. The tail of the parser also returns 99 when the sections are incomplete. `FormatFromDl2` writes `r.code` straight as an integer. The stage-one parser and the callers across the project are moving to a dedicated return-code type, so this file has to follow.

I'll make both overloads return `ReturnCode` and turn the out-parameter into an optional return code. I reset it first, so a failed read leaves it empty rather than holding a sentinel that could in principle collide with a real number. The raw field still goes into an `int` bounded by `kShortMin`/`kShortMax`. Only after a successful read do I convert it with `ReturnCodeOf` and store it. The two literal 99s become `runcode::kUnreadable`, which is probably the same number, but I'll check that. `HasValues` now takes the typed code. In `FormatFromDl2`, `CodeNumber` turns the typed code back into the integer written to the file. That keeps the on-disk format unchanged, as long as `ReturnCodeOf` and `CodeNumber` are exact inverses for every number in the short range. That includes codes the program does not know, and it still needs a look.

One edge case must keep its behaviour. A code can be read while the rest of the file is truncated. The caller then sees a present `fileCode` but gets `kUnreadable` back, as before, and still applies values as it did. The caller now tests `!fileCode` and dereferences it for `HasValues`. A null `fileCode` pointer stays allowed.

Tests should pin down four things:
- An empty or garbled first line gives `kUnreadable` and an empty `fileCode`.
- An error code without values comes back unchanged, with `fileCode` set.
- A complete file with a values code round-trips through `FormatFromDl2` to the same number.
- A truncated body gives `kUnreadable` while `fileCode` still holds the code.